The default plot of a full recording now writes its lines as short relative path data, to keep the SVG small. Nothing checks that those relative steps still land inside the picture. Rounding drift or a wrong step could push lines off the canvas, and no test would notice. The full-recording plot test should catch this.

The full-recording test in the zelctl plot suite renders the default picture. It checks the image height and that the SVG stays under 600 KiB, and it counts seven headings. It never looks at the path data. With relative m, l, h and v steps, every point depends on all the steps before it, so a single bad step or rounding slip moves the rest of the line. I want the test to retrace every path element through the shared SvgPathPolylines helper. Each point should fall within 0..width and 0..height, and I use ASSERT so the first point outside fails at once and prints its coordinates. A loop that checks nothing would also pass, so I count the points and expect more than 10000, which shows the lines were really parsed.

I also shorten Headings to return Texts(svg, 12) directly, which behaves the same.

The separate PlotSvg unit test checks the exact retraced coordinates on a small scene. This test is only about the real recording staying within bounds.